When the account service refuses a language write or doesn't answer, the choice is dropped without a word. The user thinks it was saved, and the next device shows the old language. A failed save should be reported once and retried in the background until it succeeds, a newer choice replaces it, or the user signs out. The sign-in screen should also show "resend confirmation" only when the service actually asks new accounts to confirm their e-mail. The app should be able to tell when the session is kept in a plain file because no keyring answers.

Today storeLanguage queues a PreferencesRow in m_pendingLanguage, and writePendingLanguage loops over it. That loop awaits upsertPreferences and ignores the result. A 503 or a timeout vanishes, and nobody is told. I keep the loop but look at the AccountResult. On success I clear m_languageFailureTold and continue. On failure I emit a new languageSaveFailed signal once, and the flag stops it repeating on every retry. If the error isn't retryable, I drop it and move on. Otherwise I put the row back only if nothing newer has arrived, so a later storeLanguage wins. Then I sleep for m_config.languageRetryInterval. After the sleep I check the QPointer again. If the user is signed out, or the user id no longer matches, I drop the row. A QTimer would also work, but sleeping inside the existing coroutine keeps the single-writer guard m_writingLanguage intact.

For e-mail confirmation, I add learnServiceSettings. It reads the service's public settings, and its mailer_autoconfirm boolean drives the optional m_confirmsEmail, which stays empty until an answer arrives. A failed or odd reply leaves it empty, so the next screen asks again, and m_learningSettings prevents asking twice at once. serviceSettingsKnown tells the dialog state to refresh. sessionKeptInFile just forwards the credential store's new keepsInFile.

The test should use a stub that keeps returning 503. It should check for at least three POSTs and exactly one signal with kind ServerFailure. Then it should switch the language and make the stub succeed. It should confirm that the newer "id" language is written and that POSTs stop afterwards. A test config needs a short retry interval.